Each module starts and uses the product root (config, log, tmp, audit, mailslot folders) without checking who owns it or who can write to it. At every module start, the root's ownership and permissions should be checked and repaired where possible. If something cannot be fixed, the module should stop and name the offending path.

Right now ZV_BasicoInicializaInterno sets the crash banner and defines the module, then goes straight to MonitMarcaInicio and the trace setup. Nothing looks at ownership or permissions on the root first. I will call the new root check just after BasicoDefineModulo, because the walk needs the module number for the tmp/%03d entry. It must also come before anything else touches the root. I prefer one walk at start-up over checks scattered through each reader. Only a few reads, such as the merchant code in LeConfiguracoesEmpresa, get their own per-file owner check as well.

On failure I call fail(__LINE__, …) with the refused path and ZV_ErrorName(rc), so the operator sees which entry was refused. The path buffer is 260 bytes and the message buffer 400. I reuse rc, which is probably already declared earlier in the function. Tests should plant faults on a fresh root and pin down the outcomes. A group-writable root should come back as 0750, and an unrepairable entry should be refused with its path.